When someone points the desktop folder dialog at another user's install and picks "use the folder's install", nothing checks that this run also refuses. Every other run over such a folder gives one error naming the entry and its owner, and touches nothing. The test should cover this path too.

The OtherUsersInstall test sets up an install that then becomes another user's. It goes through a table of named runs: status, update and repair from the command line and the desktop, the folder dialog's install_check with purpose "change", and folder moves. Each entry returns the error text, or nothing. The test then checks that the text names the entry and its owner, and that nothing was fetched, copied or deleted. The dialog's other action, install_confirm with "existing" set to true, is not among the runs, so adopting a foreign install from the desktop can go unchecked.

I am adding one entry that calls host.error("install_confirm", ...) with the install's path and existing=true. The shared assertions then cover it, with no special case. I pass inst, the original install, not the moved folder the install_check entry uses, because adopting the folder in place is the case. The header comment needs the same addition. The install_confirm handler probably already refuses with not_yours. That still needs a look, and if it doesn't, the handler has to change.